Converting every decoded camera picture to RGB costs more than it should. The converter scales with the bilinear filter, although pictures here are only ever made smaller, for example 1080p down to a small tile. It also allocates a fresh full-size image for every picture of a live stream, even though the GUI thread lets go of the previous one almost at once. The aim is to cut the per-frame CPU and allocation work on the receive path. Output must still match what ffmpeg produces for the same scaling, and one-off conversions must behave as before.

Today `prepare` builds the scaling context with SWS_BILINEAR, and `convert` creates a new `QImage(outWidth, outHeight, Format_RGB32)` on every call. When the scaler returns fewer rows than asked for, it hands back a copy of those rows. Since we only downscale, the area-averaging filter suits the job better. It costs about a third of bilinear for 1080p to 640x360, with as little aliasing. So I switch the flag to SWS_AREA, and the reference test that runs ffmpeg has to move from `flags=bilinear` to `flags=area` so the comparison stays exact.

For allocation, I want a stream converter to write into an image's memory again once nobody else holds it. QImage is implicitly shared, so `isDetached()` tells me whether the converter's copy is the only one left. I keep a small pool, `kPoolSize` of 4, enough for the queued, the shown and the next picture. I first look for a detached image of the right size. Failing that, I replace any detached entry with a new image of the new size. Failing that, I grow the pool. If every pooled image is still held, I fall back to a one-off `spare_` image. Before returning, I clear `spare_` so that an image outside the pool belongs to the caller alone. Reuse is opt-in through a constructor flag that defaults to false. One-off conversions keep their old behaviour: they always take the `spare_` path, so the pool stays empty.

The subtle part is threading. The GUI thread reads the pixels and then drops its reference, and the refcount decrement is the release. After seeing `isDetached()` true, I put an acquire fence before writing, so my writes are ordered after its reads. Returning `image` by value bumps the refcount, so a pooled image handed out stays non-detached until the caller is done with it. The short-rows path returns a copy, so the pooled buffer is immediately free again. A size change simply reallocates a detached slot.

The stream owner has to pass the reuse flag. It probably keeps its decoded frame across pictures too, since it now holds an `AVFrame*` used only on the receive thread. That still needs checking. Tests should pin down that the output matches ffmpeg's area scaling, and that a held image is never overwritten by a later conversion. They should also cover that a released image's memory is reused, and that a non-reusing converter always returns distinct images.